Showing search results in the search window is slow when a search returns many records. Fitting the columns to their text appears to read every row, and it still does so when the grid is not on screen. Fitting the columns should cost about the same whatever the size of the result.

Today paparSenaraiCarian shows gridCarian, scrolls to the top, and calls resizeColumnToContents on every column except the last. With the header's default resize precision, Qt samples up to 1000 rows for each column, so the cost grows with the size of the result up to that limit. If the grid is not actually visible yet, for example while the window is still hidden, there are no rows in view to measure. Qt then probably falls back to reading the whole model. I'll set the horizontal header's resize contents precision to 0, so only the visible rows are measured. I'll also skip the resize when gridCarian->isVisible() is false. I prefer this to hardcoded widths because columns still fit their text, and setStretchLastSection still lets the blank last column fill the rest.

One edge case: a hidden grid is simply not resized and keeps its earlier widths. The layout test for the database-picker window changes with this. It now cancels the file dialog and relies on a configured DatabaseLocation, which means the test setup has to write that ini key. A test should check that showing a large result in a hidden or unshown window does not walk every row. It should also check that the visible columns still fit their text.